The interactive curve viewer reads its loaded x and y vectors, curve names and picture size straight from the curve command's own members. It also draws through the command's own Show method. The curve command is being reworked so that its options become a single request value and the loaded curves live in a separate plot object. The viewer needs to follow that rework and keep working as it does today. Hover descriptions should still name each curve and give its nearest sample. The window should still open at the requested width and height, and the level-of-detail curves should still be handed to the plot area.

Today ViewCurveCommand::Output builds one CurveLevels per loaded curve by walking _Ys and pairing each with _Xs[i]. It then opens a ViewWindow sized from GetOutput().Width and Height. Fill calls the inherited Show with the levels, and Describe walks the same _Xs, _Ys and _Names to label the nearest sample of each sorted curve. All of those members are leaving CurveCommand. The base class now keeps a CurveRequest in _Request and the loaded data in a CurvePlot, _Plot, and its Show moves onto CurvePlot. GetOutput disappears, and OutputOptions is registered only when there is a file to write. So this file no longer compiles as it stands, and the picture size has to come from the request.

The fix is to read the data through _Plot: GetXs, GetYs and GetNames for the vectors and names. Fill then calls _Plot.Show with the levels converted to const shared pointers, and Output takes Width and Height from _Request. I could copy the vectors into locals or keep viewer-side mirrors of the old members. That would duplicate state that CurvePlot::Load already fills in order, the y curves then the y2 ones. Reading through accessors keeps one owner of the data, which matches what the map viewer is doing with its own _Plot and _Request. In Describe I take a reference to the names once and index the x and y vectors per iteration. Holding references is fine because the plot outlives the window.

The edge cases should behave as they do now. A curve with zero length is skipped, and so is one whose levels are missing or report eUnsorted. If a name is empty or its index is beyond the names, the label falls back to "curve N". CurvePlot::Load pushes one name per curve, so the bound is mostly defensive, but it stays. When no x is given, Load supplies an IndexVector per curve, so the bisection in Describe still sees ascending x. The viewer's Register still goes through RegisterCurve with false, and that probably needs a look to confirm it binds the request rather than file output.

A test should load two y curves and one y2 curve into the viewer and check that Fill hands the plot area three curves in that order, each with its levels. It should check that a Describe at a known x reports the expected index and values under the source's name, or under "curve N" when the name is empty. It should also check that the window options carry the requested width and height.